Each voicing's pitches come out in the tool's default sharp names, whatever chord the voicing is. This holds in both the text listing and the JSON. So `--chord C7` lists A#3 where the chord has a Bb, and the JSON for G#2 C3 D#3 names the chord Ab but gives its pitches as G#2 and D#3. The chord names and the query notes are already spelled by the chord. The pitches should be spelled the same way, by the voicing's first name, for example C3 E3 Bb3 C4 E4 for C7. Voicings that no chord fits should keep the plain sharp names.

Right now WriteAnswer and WriteAnswerLine get each pitch's text from AnswerTexts. WriteAnswer uses QuotedPitch and WriteAnswerLine uses Pitch. Both are cached by MIDI number in arrays of 160 and built from PitchName, which only knows sharps. This file already has SpelledPitch. It takes a chord's root, bass and whether the quality raises the fifth, and gives the letter name with the octave that belongs to the letter, so Cb4 for B3. Here it only spells the query's notes. The answers' pitches never pass through it, so they stay sharp.

A pitch's spelling now depends on the chord as well as the MIDI number, so one cache by MIDI is no longer enough. I'll give AnswerTexts a per-chord Spelling object. It holds plain and quoted arrays, built lazily like before, plus an optional chord. With no chord it falls back to PitchName. A voicing's pitches are all tones of its first name, so I key spellings by that name. I also keep a second map from voicings::NamesKey to the Spelling. Many answers share a key, so most lookups become one integer hash instead of hashing a ChordSymbol. Voicings with no names share one unnamed Spelling. I considered calling SpelledPitch directly for every pitch, but that builds strings for every answer on what the cache comments call a hot path. SpelledPitch moves into the texts file and is declared in its header, so the chord-name code it needs goes with it.

A few edge cases need care. A MIDI number outside the 160 slots goes to a scratch string that is rebuilt each time it is asked for. The size estimate in WriteAnswer must use the same spelling's quoted text as the write, or the RawInPlace budget could fall short. The Spelling pointers stored in the key map stay valid because unordered_map nodes don't move on rehash. The old pitch arrays and MakeQuotedPitch go away, and other_ is then used only for barres.

Tests should pin down two things. In text mode, `--chord C7 --max 1` should list Bb3, not A#3. In JSON, the pitches for G#2 C3 D#3 should be Ab2, C3, Eb3, matching the Ab name. The existing "No chord fits" and query-spelling cases should stay the same.